When a number format has bracketed conditions and the value meets none of them, the text formatting should fall back to the last of the first three sections, matching spreadsheet behaviour. This case needs to be pinned down so conditional formats with unmatched values display predictably.

The bracketed-condition tests cover a value that meets a condition and a value that falls through to an unconditioned second section, such as 2 against "[=1]\"one\";0" giving "2". They do not cover a format where every section carries its own condition and the value meets none of them. The rule I want is that the last of the first three sections wins. With two conditional sections, 5 against ">100" and "<-100" should therefore use the second section and show "small". With four sections, the text section "@" comes fourth, so the fallback is the third section, "[=1]\"one\"". That gives "one", even though 5 does not equal 1.

The selection logic in the formatter still needs a look to confirm it follows this rule. It may fall back to the first section, or count the text section as a fourth numeric one. Either way, the tests should fix exactly these two outcomes, with the "@" section left out of the fallback.